The QuickTime codec test only exercises each decoder at one pixel depth. Animation (rle) at 16, 32 and 40-bit grey, and Cinepak at 40-bit grey, are untested, so regressions in those depth paths would go unnoticed. The test should cover them, each with a sensible PSNR floor.

Right now the EveryCodecDecodesNearItsSourceAndSilently test loops over a table of Case entries, each a sample name plus a minimum PSNR in dB. It checks that every codec decodes close to its source and without emitting anything. Every entry is a codec at its usual depth, so the other depth branches in the rle and cvid decoders are never run. I want four more cases: rle16, rle32 and rle40 at 160x120, plus cvid40 at 160x120. Adding rows to the existing table is the right way to do it. The loop already handles decoding, writing out.tga and the PSNR comparison, so a separate test would only repeat that logic.

The floors have to match what each encoder actually loses. For rle32 and rle40 I use 99, like the existing rle case, which should mean a lossless decode. For rle16 I use 40, because 16-bit color quantizes the source. For cvid40 I use 45. The sample files probably still need to be added to the test data. With more rows, I'll list one entry per line and add a comment naming the new depths.